The WiFi camera code names the two kinds of WiFi microscope, wizard and CGI, with its own enum, separate from the camera mode the window already uses. When the WiFi side reports a connection to the window, it casts one enum into the other, and the snapshot controller compares a raw mode byte against a cast of that WiFi-only enum. This works only while the two enums keep matching numbers, and nothing enforces that. I want the WiFi request helpers, device probing, snapshot controller, fuzz target and benchmark to use the window's camera mode directly, so there is one meaning and no cast.

Today the request helpers take a WiFiKind: propertyRequest, resolutionIndexFor, resolutionRequest, frameRateRequest and restartDelay. Each one checks for one kind and falls through to the other kind's behaviour. propertyRequest sends commandRequest for the wizard camera. resolutionIndexFor treats every CGI entry as offered but needs ",1," in a wizard entry. The resolution and frame-rate requests use cgiControlRequest for CGI and applyRequest otherwise. restartDelay gives 5 seconds for CGI and 10 for the wizard camera. decideWiFiDevice stores a WiFiKind in the device. WiFiCameraSide then passes static_cast<CameraMode>(*kind_) to the window. SnapButtonController::onSnapshotAction compares its uint8_t iCameraMode with static_cast<uint8_t>(WiFiKind::Wizard).

The problem is that both casts depend on WiFiKind's numeric values matching the camera-mode values. If anyone reorders or extends either enum, the window gets the wrong mode, or the snapshot toggle quietly stops reacting. I could keep WiFiKind and add an explicit conversion function. That still leaves two names for one concept, plus a mapping to maintain. Using CameraMode throughout, with its WiFiWizard and WiFiCgi values, removes the casts entirely. WiFiCameraSide can then hand *kind_ to cameraConnected directly. The uint8_t comparison in the snapshot controller becomes a cast of the same enum the caller already uses.

Because CameraMode probably has more values than the two WiFi ones, I have to keep the branching exactly as it is. Every check is either "is CGI" or "is wizard", and the other case falls through. The fall-through behaviour for an unexpected mode therefore stays the same as before. I keep the parameter name kind so the bodies and the header comments read the same. WiFiCameraSide now takes a CameraWindow& instead of a ViewController&, which lets me drop the app/ViewController.h include. I still need to check that CameraWindow provides setBusy, showShutterButton and cameraConnected, and that whoever constructs WiFiCameraSide passes a matching type. The header declarations, the fuzz loop over both kinds, the benchmark's parse helper, decideWiFiDevice's probe table and initWiFiDevice's wizard check all switch together with this. Anything else still using WiFiKind needs a search.

Tests should pin down the mode each probe result produces: the wizard probe gives WiFiWizard and the CGI probe gives WiFiCgi. They should also check that the window receives that exact mode on connect, and that onSnapshotAction only toggles for the wizard mode byte. They should cover the CGI and wizard branches of the request helpers, including the 5- and 10-second restart delays.